The wireframe figure is drawn as one serial pass, so large grids are slow. I want the segments along j and those along i drawable separately, possibly on two cores, so that the lines along j followed by the lines along i are exactly the whole figure. This must hold with and without hidden-line removal.

HeightScale and ProjectPoint are defined here as out-of-line functions in kvx. ProjectPoint computes u, then v as the height term plus the already-summed horizontal terms. The wireframe drawer now needs both in its inner loop. With hidden lines, a segment whose two ends are both visible will be drawn whole, as DrawSegment draws it, with each grid point projected once. A LastEnd record reuses the far end's projection as the start of the next segment along the line; i == 0 means "none", since grid indices start at 1. So I am taking both functions out of this file, probably into a shared header as inline definitions so the wireframe code can use them cheaply. I still need to check that every caller gets the declarations.

The summation order in ProjectPoint must stay exactly as it is. Drawing whole visible segments should give the same coordinates the existing per-segment path produces, and the new test compares recorded lines with plain equality. The test should draw All, then AlongJ, then AlongI on separate surfaces, with and without hidden lines. It checks that the two parts concatenated equal the whole, that there are 110 segments without hidden lines and a different number with them, and that the grid has a moderate number of hidden points.